Lookups, inserts and removals on long symbol lists, such as the global list or classes with many members, go through the balanced index, and each step down it reads two symbols and compares their full names. That is slow on big units. Steps should be cheaper while the index keeps exactly the chain order that walking gives. The existing walked-versus-indexed test should also cover names whose first bytes tie and source-file symbols compared without regard to case.

Right now the tree's Order compares list, then bucket, then calls Compare() on the two symbols. That dereferences each symbol and its name at every node. The global-name linking code already avoids this: it sorts Pending records by a big-endian number made from the first 8 name bytes and falls back to Compare() only when the numbers are equal. Two dependent files are the exception, because they compare without regard to case. I'll move that prefix function next to HashName as NamePrefix, together with a small PrefixesOrder predicate. The tree Entry then stores the prefix and a dependent flag, set once in a constructor, and Order uses them the same way PendingBefore does. This is better than keeping a second copy of the rule, because two copies could drift apart and the walked and indexed orders would then disagree.

The test has to reach the cases where the prefix does not settle the order. Names starting "::LongName" share at least 10 leading bytes, so only Compare() can separate them. Short "s" names are decided by the prefix. About one symbol in five becomes a SymbolDependent file with a lower-cased name, so pairs of files must skip the prefix. A file next to a variable still uses the prefix, which matches Compare() because case is ignored only when both symbols are files. Across the existing caps around kWalkLimit, walked and found results must still match the chain order.